When the process runs with a file-size limit and a save grows past it, the kernel sends SIGXFSZ. That kills the program part way through a line instead of reporting an error. Both the batch command-line tool and the GUI should treat this like a full disk: the write fails, and the program reports it and keeps running.

Right now neither main entry point (the batch one that parses Options and builds a MainCore, and the QApplication one) touches SIGXFSZ. That leaves the default action in place: the process dies. Our write helpers, such as WriteAll in the file-handle header, already check errno and return failure, so a full disk surfaces as ENOSPC and gets reported. Once SIGXFSZ is ignored, a write over the limit fails with EFBIG and takes the same path. I'll put a small inline helper next to WriteAll that sets the signal to SIG_IGN, and call it first thing in each main. The other choice is a real handler, but that adds nothing over ignoring the signal, since the errno already carries the information.

Any other executables probably need the same call, so I'll check. A test should fork a child, lower RLIMIT_FSIZE with setrlimit, and run an IniFile save that grows the file past the limit. The child should exit with a SettingsFileError rather than being killed by the signal. The on-disk file should also stay intact.